The disk copy and disk compare runs both depend on a single shared transfer-chunk table and a single shared current diskette format. This makes their state implicit and global. Each run should own its own chunk table and diskette format, and pass them explicitly to the code that walks tracks through memory.

At the moment TrackCursor::Reset takes only a chunk count and the sectors per track. Reset and Take then read every chunk through the global TransferChunks(). The copy and compare runs fill that global table with BuildTransferChunks() and read the layout from CurrentDisketteFormat(). Hidden global tables make the cursor depend on whoever last built the table, and they keep the runs from being tested in isolation. I am giving the cursor a reference to the table at Reset and storing it as a pointer. Re-reading the table in Take, rather than copying it, keeps the cursor small. It also keeps it consistent with ChooseCompareBuffer, which trims chunks in the table before building its probe. The caller must keep the table alive for the whole walk, so the header comment says so.

The header needs the declaration of TransferChunkTable from disk/SectorIo.h. The runs then store format_ and chunkTable_ as members. They pass these to BuildTransferChunks, DetectDisketteFormat, DrawTrackMap, ShowTrackStatus and NextTrackSide, whose signatures change as well. Calling Take when the cursor has zero chunks must still return false. A test should walk a hand-built table and check that no track straddles two chunks.